Today a logout, a system shutdown, Ctrl+C or a kill ends the client abruptly instead of the orderly way its close button does, so what the web engine keeps, such as cookies, may not get written. Termination signals should end the client cleanly. The client should also offer a way to show and raise the window the player is in, including a game window hidden in the tray.

Client::quit is already the clean exit: the launcher's and game window's quitRequested signals both lead to it, and its comment says it lets the engine write cookies on the way out. A SIGTERM, SIGINT or SIGHUP never reaches it; the default action just kills the process. Qt has no portable hook for these signals, and a handler may do almost nothing. So I use a small object that writes the signal number into a socketpair from the handler and reads it back through a QSocketNotifier on the event loop. Its received signal connects straight to quit, with Client as parent so the handlers go back to default when Client is destroyed. If socketpair fails, it only logs, and signals keep their default action.

For bringToFront, the launcher is the default target. When the game is open and the launcher is not visible, I bring the game window back with showFromTray instead. Then I clear the minimized state, show, raise and activate the chosen window. Who calls it, probably a second launch, still needs wiring elsewhere. Tests should check that a SIGTERM leads to quit, and that bringToFront picks the game window only when the game is open and the launcher is hidden.